The key-table tests are spread over three tests with many near-identical assertions, and each assertion checks only one field. A failure therefore says nothing about the other fields. A statement that writes the wrong key, or one that should leave everything alone but changes a field, can pass unnoticed.

I want the same behaviour covered by one compact, table-driven test. Each case should be an input text paired with the expected state of all four keys, and a failure should show which input it was. The "absent keys keep their value" check should stay.

Today the helper fills a small `Fields` struct with atX, speed, type and name, all starting at -1 or "unset". It hands pointers to `ReadKeys` through `KeyDef::Real`, `KeyDef::Int` and `KeyDef::Word` and returns the struct. The three tests (`ValuesNeedTheirOwnTokenType`, `WordsQuotedOrBareAndCutToTheirField`, `StatementRules`) each call `Read` and pick out one member. Take "atX 1.0;": the test asserts atX stays -1 but never checks that speed, type and name were also untouched. The checks are narrower than they look.

I'll have `Read` print all four values into one string, "atX speed type name", using `%g` for the reals so -1.0f reads "-1", 2.0f reads "2" and 0.5f reads "0.5". Then one `EXPECT_EQ` per case compares the whole state, and a mismatch prints both strings. The cases become a plain array of (source, expected) pairs walked in a loop. This is shorter than a parameterised gtest fixture and easier to read than keeping `Fields` and adding an equality operator and a printer for it. The struct then has no other use, so it goes away. The locals live inside `Read`.

The one check that needs a non-default starting value is "absent keys keep their value", which seeded speed with 9.0f. Instead of passing a whole struct in, I'll give `Read` an optional `speed` argument that defaults to -1.0f. That case then expects "1 9 -1 unset", which also shows atX being written while speed keeps 9. It is the only seeded field any test needs.

Some edge cases need care in the format. An empty quoted name leaves a trailing space, "-1 -1 -1 ", and the expected string must contain exactly that. The 100-'w' word must come out as 31 'w's, which also pins down the 32-byte field. The output buffer is 96 chars. Three short numbers plus 31 characters fit comfortably, and `snprintf` truncates rather than overruns if a value is ever longer. Because the long source would flood the failure message, I'll stream only the first 40 characters of the source as context. `snprintf` needs `<cstdio>`.

Merging cases is tempting and mostly fine. The wrong-kind checks "speed = 2; type = 2.0; name = 5;" fit in one text expecting "-1 -1 -1 unset", and the unknown-key and junk-statement cases share one text ending in "atX = 0.5;". The risk is that a faulty skip in an earlier statement could swallow a later one. For the junk case that is what is being tested anyway. For the wrong-kind case, a bad skip would leave the same string, so it could go quiet. The nested-block case now checks atX and speed together in one string, "-1 3 -1 unset". The later-wins, no-punctuation, any-punctuation, case-sensitivity and missing-value cases carry over one to one.

The test should pin down eight things. Each value is read only with its own token kind. Words may be quoted or bare and are cut to 31 characters. The last assignment wins. Any punctuation separates key and value, but none does not. Nested blocks are skipped. Key case matters. A missing value leaves the key unset. Keys not in the text keep what they held. `SameKeyUnderTwoKindsTakesTheFittingRow` and whatever follows it stay as they are.